The help screen's word wrapping breaks text only at spaces and never limits how many lines it uses. A long word with no spaces, such as a settings file path, runs past the panel edge. A long status or about message can also spill into whatever is drawn below it. I want wrapping that keeps every line within the width, breaking inside an over-long word where it has to. It should also stop at a set number of lines, ending with "..." when text was left out.

Today the help screen's Wrapped_Text walks the text word by word and draws each line as soon as the next word would make it wider than max_w. It has two gaps. A single word wider than max_w is still drawn whole on its own line, so a path overflows. There is also no cap on lines, so the status, which the page expects to take two, can grow into other content. I am moving the line-breaking into the text module as a function that returns the lines instead of drawing them. That lets callers count and cap them, and lets other screens reuse it. The help page's Wrapped_Text then only draws what comes back, and the header needs string and vector for the declaration.

When a word does not fit on an empty line, I shrink a prefix until it fits, but never below one character, so the loop always makes progress. When there are more than max_lines lines, I keep the first max_lines and trim the last one until it plus " ..." fits. With no font, Text_Width returns 0, so everything fits and nothing loops. Callers must pass max_lines of at least one, because the truncation step reads the last kept line.

Tests should check these cases:
- A path with no spaces is split mid-word, with every line within max_w.
- Words that fit stay whole.
- Text that needs exactly max_lines lines gets no ellipsis.
- Text that needs one line more gets one.